Exporting archive records or readings from the Data menu freezes the main window: the instrument list and the whole CSV write happen on the GUI thread under a wait cursor, and live polling stops until they finish. A large history can lock the application for a long time, with no sign of progress and no way to stop. History failures also open modal error boxes that wait for a click. The export should run in the background with visible progress and a Cancel, the live tab should keep polling, and history problems should go to the notice line.

Today DataMenu::Export takes the HistoryStore from the session and calls Flush and Instruments on it directly. After the dialog and file choice it calls ExportHistoryCsv synchronously, wrapped in QGuiApplication's override cursor. Everything happens inside the menu action's slot, so the event loop is blocked for the whole export and polling stops with it. Failures go through session_.ShowError, and Report sends the first failure of an outage the same way.

The history now sits behind a HistoryService that runs work as jobs. Start takes a worker that gets the store and a HistoryJob, an optional progress callback, and a completion callback. I split the export along those lines. Export flushes and starts a job that only asks for Instruments. Its answer arrives in ChooseAndExport, which keeps the existing dialog and file chooser and then starts a second job around ExportHistoryCsv. ExportHistoryCsv needs a progress callback that reports a share and returns whether to go on. Inside the job, that callback maps to job.SetProgress and !job.Cancelled(). I could have kept the synchronous call and pumped events from a progress callback, but that brings back reentrancy in the GUI thread and still ties the store to it. Running the work as a job keeps all store access in one place.

For feedback I use a QProgressDialog that is parented to the window, non-modal, ranged 0 to 1000 and shown at once. autoClose and autoReset are off, so reaching the maximum does not reset or close it behind my back; EndExport alone hides and deletes it. A range of 1000 gives finer steps than percent for long exports.

Lifetimes are the tricky part. The callbacks capture a QPointer to the menu, so a menu destroyed mid-job is simply skipped. The Cancel slot holds only a weak_ptr to the job, so it never keeps a finished job alive. Cancel asks the job to stop, puts RowExportCancelled on panel 0 and ends the export right away, without waiting for the worker. The worker's result may still arrive afterwards. ExportDone therefore treats the export as cancelled if result.Cancelled is set or if exportJob_ is already null, and in that case it reports nothing, not even a failure. Exporting() returns true while either job is in flight, and Export returns early then, so a second click cannot start a second export or a second dialog. Clearing exportJob_ in the first completion callback matters. Otherwise ChooseAndExport would be running while Exporting() still reports true.

Errors move to the notice line through ShowNotice, which takes the row, its arguments, an optional detail row and that row's arguments. The outage notice carries RowHistoryUnavailable as its detail. On recovery, Report clears both the unavailable and the read-failed notices, since a stale "read failed" makes no sense once the store works again. Session's ShowNotice and ClearNotice, and the new text rows RowExporting, RowCancel and RowExportCancelled, still need a look to confirm they exist as I use them. The header gains the job and dialog members plus the Exporting and ExportProgress accessors, and the QGuiApplication include goes away.

Tests should pin down several things. An export must leave the main window usable and polling going while the progress dialog is open, and the dialog must be found by its object name. Cancel must leave RowExportCancelled on panel 0, drop the dialog, and show no failure notice even when the worker's result arrives later. A second export request while one is running must be ignored. A failed Instruments read or a failed write must each produce the right notice. After an outage, recovery must clear the notices.